Two things go wrong with saved chart files. When a chart's curve is emptied, the saved total keeps its old accumulated value instead of zero. And a precipitation chart saved while waiting for a scale it already has concluded (or idle without a scale) reopens stuck: it can neither define a scale nor start digitizing. Such files should save a correct total and open ready to continue.

In SaveToBuffer, Info.Total is only overwritten when the curve has points. Undoing every point, or clearing the curve, leaves whatever total was there before, and that stale figure gets written out. The fix is to always assign: zero for an empty curve, otherwise the last point's Accumulated. This leaves dry and absent charts that are saved unchanged, since their curves are not empty and already report their total from the curve itself.

On load, the stored state is applied as written. Files written while SetKind(0) always went to AwaitingScale can hold a concluded scale and still be AwaitingScale. That combination is stuck: BeginScale does not apply and BeginDigitizing does not either. The reverse case, Idle without a concluded scale, is stuck the same way. SetKind now picks the state from FScale->Concluded. After SetState I apply the same rule on load, but only for kind 0 and only for those two states, so that DefiningScale and Digitizing are left alone. Modified stays false afterwards, because the file itself is not really changed. A test should save a concluded chart in AwaitingScale, reload it, and expect Idle, no modification, and that digitizing can begin.